When a line's end is moved with no pointer down, as the properties form does, and the user then presses on that end, the drag read-out at the middle can disagree with the line. The length is worked out while painting, but the angle after it comes from the last actual drag, so it can be stale or missing. Each kind of line also builds this read-out in its own way. Pressing an end should show the line's current length and direction straight away, before any movement. The hollow band should show its length only.

The length read-out at the middle of a selected line is built in three places. CAbstractLine::DrawPlaced recomputes m_widthText from Length() when the pointer is pressed on an end, then draws m_widthText plus m_heightText. CAbstractWall::DrawSelectionMarks does the same for walls. CHollowLine::Draw recomputes the width and draws it alone, through a second DrawReadoutAtMiddle overload that takes a text. None of them refresh m_heightText, the angle part. UpdateDragReadouts probably fills it only while an end is actually dragged. So after the properties form moves an end through MoveHandle with PointerPressed false, the first press shows a fresh length next to whatever angle was left over.

I want the read-out ready when an end is taken, not half-rebuilt during paint. I will override SetHandle in CAbstractLine to call UpdateDragReadouts, which becomes private. Painting then only draws the stored text. I will fold the three copies into one CAbstractLine::DrawSelectionMarks. It returns when the line is not selected. It draws the read-out when the pointer is pressed, dimensions are shown and m_currentHandle is not 0, and then the handles. Dimension lines skip the read-out because their label already carries the length, so DrawPlaced loses its own branch and the wall version goes away. The band's length-only output becomes a virtual ReadoutShowsAngle, which CHollowLine overrides to false. That lets the text-taking overload go, and the in-progress hollow line can call the plain DrawReadoutAtMiddle too. Recomputing the angle inside paint as well would keep draw non-const-ish and duplicated, so I won't.

I will check that SetHandle(0) and other handles still behave through the base call. I will also check that UpdateDragReadouts gives sensible text for every line kind when no drag has happened. While I'm in this code I will pull the label-box placement, shared by DrawLengthLabel and LengthLabelExtent, into one helper.

The test covers a CLine, a CWall, a CHollowWall and a finished CHollowLine, each running from (20,60) to (120,60). It moves handle 3 by 80 with the pointer up, then paints the unselected line with the expected text drawn over it. That text is FormatLength(180, 16) plus DirectionReadout(0) for all but the hollow line. It then selects the line, presses the pointer and takes handle 3, and compares the same region of the canvas.